When a map is exported to LDtk, any tile offset set on a tileset is lost. In Tiled, a tileset's tile offset shifts every tile drawn from it. In the exported LDtk level, the tile layers sit on the plain grid, so the tiles land a few pixels away from where Tiled shows them. The export should put these tiles where Tiled draws them, so the level looks the same in both editors. Maps whose shifted layers would fall outside LDtk's range should still be refused rather than exported wrongly.

Today, when `LdtkWriter::Level` builds a layer instance, its pixel offset comes only from the flattened layer offset, rounded to whole pixels. The tileset itself is never asked for its `tileOffset`. So a ground layer whose tiles come from a tileset with, say, x 3 and y −2 is written exactly on the grid, while tmxrasterizer draws it three pixels right and two up. The cause is that the writer treats the layer offset as the only shift, when Tiled adds a second shift per tileset.

The writer already splits each tile layer into one LDtk layer per sheet, because an LDtk layer draws from a single tileset. That split makes the fix simple. Each layer part has exactly one sheet, and a sheet belongs to one tileset. So the tileset's offset can be added to that part's `pxOffsetX`/`pxOffsetY`. Before walking the layers, I build a map from sheet to tile offset out of `map.tilesets` and `sheets_.SheetsOf`. Then I add that map's entry to the instance offset for tile layers only.

I considered moving each grid tile's `px` instead. But LDtk expects grid tiles on the layer's grid, and off-grid positions would probably confuse its editing. Baking the shift into the sheet image would clip tiles or need padding. Entity layers keep their current offset. I am not changing how entities are placed here, and that placement probably needs its own look later.

Adding the offset can push a layer past LDtk's 32-bit range even when the layer offset alone fits. `objectsBeyond` currently checks only the layer's offset added to its groups' offsets. I'll make it keep room by testing the absolute offset plus `Limits::PictureSide`. This assumes a tile offset stays within a picture side, which probably holds, but I should confirm it against the limits the reader enforces. The header comment describing what the export keeps also needs a line saying that a tileset's tile offset moves the layer part of its sheet.

For the test, I'll add a third tileset, "c", with firstgid 9 and a tile offset of 3, −2 on the same sheet image. The ground layer's cells become 9 to 12 so they all draw from it. The ground layer currently carries a tint and a multiply mode. The export leaves tints out, so that tint would make tmxrasterizer's ground image differ for reasons unrelated to offsets. I'll move the tint and mode onto the shapes object group, which still exercises the counting of tints as left out.

The test then paints every `gridTiles` entry from its `__tilesetRelPath` sheet at `px` plus the layer's pxOffset, cuts 16×16 from `src`, and compares that against tmxrasterizer's render of the "ground" layer. This runs in the same loop as the existing "tiles" comparison, with the layer name in the failure message. One more adjustment: with an extra tileset the uids shift, so picking tileset "A" by `tilesets.at(1)` becomes fragile. The test will look it up by identifier instead before checking its custom data and tags.